The schema upgrade test that checks report columns survive applying all later migrations breaks whenever a newer schema version adds its own table. It compares the full row counts against the version-5 snapshot. The test should still check that every version-5 table keeps its rows, while ignoring tables that later versions add.

Today the test takes rows5, the row counts per table after version 5 with the version entries stripped out. It then runs applyAll and expects the new counts to equal rows5 exactly. Any later migration that creates a table, such as one for closed months, adds an entry to rowCounts. That makes the equality fail even though no version-5 data was lost. The test's purpose is that existing tables keep their rows, and exact equality of the whole map is a stricter check than that.

I could hard-code the names of the new tables to skip, but that list would break again with every later version. Instead I filter the current counts to the tables whose names appear in rows5 and compare that subset with rows5. A version-5 table that disappears still makes the counts differ, and so does any change in its row count. The report and op_category checks stay as they are.